The in-app benchmark builds a private home, temp, runtime, config, data and cache tree inline whenever it launches QRN. Other benchmarks that launch QRN through runForFigures need the same isolation, so that a running QRN never takes over their launch. This setup should be shareable between them.

Right now openInTheApp creates six subfolders under its per-run folder (home, tmp, runtime, config, data, cache) and restricts runtime to owner_all permissions. It then points HOME, TMPDIR and the XDG runtime, config, data and cache variables at them. Without that, a launched QRN would probably find an already running instance's socket or settings and hand its launch over. Any other caller of runForFigures would have to copy those lines. I will put the setup in the support header beside runForFigures and backFreeMemory. It returns a map of variable to value, which fits runForFigures' environment parameter, and the caller merges the entries into its own map.

Creating the folders, including the runtime permissions, stays inside the helper. That way a caller cannot end up with the variables pointing at folders that do not exist. In openInTheApp, the per-run folder name and QRN_TEST_DEVICES stay exactly as they are. A test should check that every returned path exists under the given folder and that runtime is owner-only.